The timing tool for near-word searches calls the one-off search for every typo. The suggestion command now keeps one search per network for the whole run, so the tool no longer measures what users get. The tool's timings should match how the command searches.

Today the timing loop calls near_words(set->lookup, typo, options) for each typo. Each call builds the search's tables for that one word, so the timings include setup that the command no longer repeats. The suggestion code now keeps a NearWords per language and calls find on it. To measure the same thing, I build one NearWords from set->lookup and the same options (joining_bytes kJoining, ignored_bytes kIgnored) before the loop, and call near.find(typo, options) inside the timed region. I leave the cpu_micros bracketing alone, and visits, tried and the other counters keep accumulating as before.

The first word now pays for making the tables, just as the command's first word does. I want that inside the timings rather than done before the clock starts, so the comment should say so. I could keep near_words as a baseline next to it, but near_words_plain already exists for comparisons. The "cut" counter probably needs a check: once a cut walk falls back on the plain one, cut words should still count the same. find with the full options also keeps any per-search edit count and budget.